When the media libraries load in the background at startup, the program can stall. The main window and the other windows should appear and respond to clicks while a library load is still going on. Only the buttons that need the libraries should wait for the load. A test should reproduce a load that never finishes.

Today the TFrmMain constructor starts FState->LoadLibrariesInBackground() as soon as Startup returns, before the window is shown and probably before the other windows are built. Mapping a library holds the dynamic linker's locks. Starting a new thread or having Qt open a library needs those same locks. Any window built after the load starts, if it creates threads of its own, can therefore block on the worker. A second problem is TFFLoader::Loaded, which takes the loader's mutex. A window that asks whether the libraries are ready then waits until the whole load finishes.

I'll keep the librariesInBackground flag in a member, override showEvent, and start the load there once, on the first show. That way the program can build every window that starts threads before showing the main window. The header comment needs to say this. In the loader I'll make Handle and Fixuped atomic and have Loaded read them without the lock. Fixuped is set only once every function is bound. The tests use a gate on a library file that blocks the load. They should check that Loaded answers at once with a partial state while the worker is held. They should also check that the full program shows its windows and opens the settings dialog before the gate opens.